When a position is left with only its take-profit and the price comes back to where a stop can stand, the guard cancels that take-profit and places a fresh OCO. If the take-profit partly fills after the guard lists the orders but before its cancel lands, the OCO is sized as if nothing traded. On a long that sells the user's own coins, and on a short it buys past the debt and leaves a long nobody asked for. The protection should cover only what is really still open, and a test should pin this race for both sides.

The guard's path I care about looks like this: it lists the open orders, sees the position protected by a lone TAKE_PROFIT_LIMIT, reads the exchange filters, cancels the take-profit, and then sends an OCO. Judging by the bug, the OCO's quantity comes from the listing. Whatever the take-profit executes in the gap between listing and cancel is counted twice: once as already sold or bought, and again inside the new OCO. The engine fix probably needs the size to come from what the cancel reports as executed, or from a fresh read after the cancel, and not from the earlier snapshot. I still need to look at how the cancel response is parsed in the engine before settling that.

Getting a fill into that exact gap is the hard part for a test. Since the guard reads the exchange filters between listing and cancel, I hook the EXCHANGE_INFO handler. First I fetch the real filters body once with net::HttpClient against rig.exchange.root(), so the replacement handler returns exactly what the exchange would. Then the handler runs a callback on the first request after an atomic flag is armed, and clears the flag with exchange(false) so it fires only once. The callback calls rig.sim.fill_partly on the listed take-profit for 0.005 BTC. After the runs, ASSERT_FALSE(armed.load()) proves the window was actually reached. Without that check, a guard that stops reading filters would let the test pass without testing anything.

I could have made the partial fill happen on the cancel request itself. But then the exchange's cancel reply would already reflect it, and I want the case where the guard's own listing is stale, not the cancel. Hooking the read that sits between the two covers the ordering the comment describes.

There are two cases, a long and a short. The long is opened with buy_beside next to the user's coins (APART). The price moves on the OCO post to 59300 so that only the take-profit survives, and the guard then reads 59900. The short is opened with the price moved to 60700 on its OCO, and the guard then reads 60100. In both cases I first assert that exactly one standing order on the closing side remains and that it is a TAKE_PROFIT_LIMIT. After eight runs there must be two closing-side orders. For the long, standing_sells must be OWN_LOT minus 0.005, within 1e-12. For the short, the OCO quantity less the simulator's fee_rate must stay below the debt plus 0.00002.

Then I push the price to the stop-loss's price so it fills, assert that nothing stays open, and run eight more times. On the long, the held BTC must equal APART plus OWN_COINS minus OWN_LOT, meaning the user's coins are untouched. On the short, held minus debt must stay under 0.00002, so no stray long is created. The 0.00002 tolerance absorbs fee rounding on the buy-back.

The test needs `<atomic>` and the http client header. The test also depends on the guard still reading filters between its listing and its cancel. If that order changes, the armed assertion will flag it rather than pass silently.